In describeEvent, several if statements put their body on the same line as the condition. The rest of the code is moving to putting each such body on its own line. This function should match that layout, with no change to the log text it produces.

describeEvent walks kEventFlagNames and skips rows whose mask is not in event.mask, using a one-line `if ... continue;`. It joins flag names with '|' through another one-line if. After the loop, it appends the escaped name followed by " in ", and the escaped directory followed by " - ", each behind a one-line emptiness check. This logic is fine. Only the layout differs from what the other files now use, where a single-statement body goes on the next line without braces. So I am moving these four bodies onto their own lines. I am not adding braces, because the surrounding code keeps short bodies unbraced and braces would make the function look different from its neighbours.

Nothing about the output changes. The order of flags, the '|' separator, the later-row-overwrites behaviour noted in the comment, and the "Inotify event for ...(cookie:...) - " prefix all stay exactly as they are. This is probably the kind of layout a formatter setting enforces, so running the formatter over the file should leave it unchanged afterwards. Any existing tests that compare describeEvent's output should pass as before. A check that a multi-flag event with both a name and a directory still renders the same string is enough to pin down that the change is layout only.